Typing a number into a property field creates an undo step for every digit, so undoing "120" takes three steps, and each step rebuilds the plan. Continued typing should make up a single step. If the value ends up back where it started, no step should remain.

Today UndoStack::push adds a step for each state whose plan differs from the current one, and it drops whatever could have been redone. A field that records after each keystroke therefore leaves a run of near-identical steps. I want an amend operation on the stack that replaces the newest state in place. If the new state holds the same plan as the one before the newest step, it pops that step and moves m_index back. To keep the savings that push gets, I call shareRecords against current(). Amending is only correct when the newest step is also the current one and was not saved. So when m_index is 0, when canRedo() holds, or when atSaved() holds, amend falls back to push. Otherwise it would overwrite the saved state or a redo branch.

History::record then takes a continued flag. It downgrades the flag to a plain push when nothing changed, and it sets modified from atSaved(), because an amend can land back on the saved state. The test should pin down several cases. The first amend after a saved reset is a step of its own. Later amends collapse into it, and undo returns to the saved state. Amending while a redo is pending drops the redo. Typing back to the earlier value removes the step.